An edit saved while offline can currently be sent over work that is newer than the state the edit was made on, for example after a job is read from a kept edit. When the server refuses a kept edit, it is simply dropped or retried. The wanted behaviour is that unsent edits never overwrite newer work. A refused edit should wait for the user to decide, as a conflict already does. The page should also tell the user why the edit is waiting.

Today saveJobState keeps an edit under the account and sends it, and it only holds back while a conflict waits for the user's choice, failing with KeptSaves::conflictText(). sendKeptState reports Gone, Failed or Conflict. Consider a job read from a kept edit: the new save is based on the kept state, not the server's state, so nothing checks that the server still holds something the edit was made on. A server refusal is also not treated as a reason to wait. I plan to rename Conflict to Waits so that it covers both a conflict and a refusal, and to describe the text as choiceText().

For a job that has a kept edit, or was read from one, the save should first read the current state: the pack's copy when the job is held offline, otherwise the server's. It then sends only if that state matches the base or one of the earlier kept saves it replaced, compared with sameState. Otherwise, or if the current state cannot be read, the save stays kept. A save that was built before the user dropped the kept edit must not be sent. Tests should cover a mismatched current state, a failed read, a refusal leading to Waits, and a save made after the edit was dropped.